The late-Ack transfer test can only get its late Ack from the simulated receiver by delaying it a computed number of milliseconds past the host's reply wait. That ties the test to timing constants and may be flaky. The receiver should be able to send a late Ack that lands exactly behind the host's resend, with no timing involved.

Today the only way Emit can make an Ack late is FaultKind::Delay. It pushes the bytes into pending_ with a delay_ms, and the test works that number out from kTestReplyWaitBase and kTestPreferenceWaitTime plus a 150 ms margin. That is a guess about when the host gives up waiting. What the test really means is an order of events: the Ack arrives after the host has resent, right ahead of the reply to the resend. So I want a fault that holds the bytes back until the host's next frame comes in. It should not depend on time.

I'll add a Hold kind and a held_ string. Emit appends to it. In Run, once a frame has been read (and paced, if pace_9600 is on) and before HandleFrame, I move held_ into pending_ with zero delay, using std::exchange so it is left empty. The held bytes then go out in the same FlushWrites as the reply. Several holds before one frame simply concatenate. The test drops lateMs and uses Hold on packet 0. It should pin that the first waypoint's late Ack is taken as the answer, that the second sending's Ack is not taken for WP0002, and that the error text is unchanged.